The dialog layout code decides whether two controls stand on the same line in two places: when spotting a unit text beside a field, and when finding the text that labels a field. Each spells out the same two-sided comparison of the controls' tops by hand. I want one shared definition of "on one line" so the two checks cannot drift apart. Behaviour must not change.

Today `is_unit_of_a_field` builds `same_line` from two alternatives. Either the other control's top lies in [control.y, control.y + field_line), or the control's top lies in [other.y, other.y + field_line). `accessible_label` writes the same expression again with `text.height` as the tolerance. Both ask whether the tops are less than a given distance apart, in either order. That is the absolute difference of the two `y` values compared strictly against the tolerance. I will put that in a small helper that takes the two `ControlLayout`s and the line height, and call it from both places. The call sites then read as intent and no longer repeat the bounds.

I want to be sure the rewrite is exact. A difference exactly equal to the tolerance is excluded in both forms, because the upper bound is strict. A tolerance of zero or less yields false in both forms. The test is symmetric, so the argument order at the call sites does not matter. I compute the distance by subtraction of the smaller from the larger rather than adding the height to a top. The comment in `accessible_label` about the field's height counting its list stays true, since the text's height is still the tolerance. A test should pin the boundary with both orders of the two controls. Tops that differ by one less than the line height count as one line. Tops that differ by exactly the line height do not.